The findOneAndUpdate option returnDocument is read differently in different places. A value other than "before" or "after", such as "Before" or 1, is taken as "after" by one executor and refused by another. Every executor and the planner should agree: "before" returns the prior document; "after", null or absent returns the updated one; anything else is refused with a clear error.

Each consumer currently reads returnDocument on its own. That is how the mismatch arises: one executor's check probably treats any value that isn't "before" as after, while another refuses unknown values. A case or type slip like "Before" or 1 then returns different documents depending on the backend. I want one helper, returns_before, next to owner_fields and validate_sort_shape. It uses member to fetch the option. A missing value or null maps to false. The exact, case-sensitive string "before" maps to true and "after" maps to false. Anything else fails with a message that names the option and quotes the value through compact.

I am choosing to refuse, not to default, because silently returning the updated row when the caller asked for the prior one is the worse outcome. The helper also has to be declared in the header. Every executor and the planner still need to be checked so they call it instead of their own parsing. Tests should pin down absent, null, "before", "after", "Before", 1 and a non-string object.